The game saves settings and high scores into a file shared by every running copy. Two things go wrong. First, a save that cannot get the file (another copy holds it) either blocks the game for a long time or gives up. If the game is quit or killed during a save, that change is lost. Second, the high-score window shows this copy's memory of the table, not what is on disk. Scores saved by other copies don't appear, and Reset doesn't clear entries another copy saved meanwhile. Changes should survive, and the window should show the real table.

Today `SaveSettings` returns a bool and does most of its work inside the callback it passes to `SettingsFile::Update`. That callback decides which of `GameOptions` to write: a game option is written if its text differs from `StoredOptions` or if the file on disk lacks the key. Options from `ChosenOptions` are written only when they differ. The callback also merges the table with `MergeTables` and adds every name and score row. If the update fails, the change stays only in memory. The file layer waits up to `LongestWaitMs`, ten seconds, for another copy's lock before giving up. That wait is too long for a game that is trying to exit, and there is nothing in place to handle a kill that arrives mid-save.

I want the pending change to be a value that exists before the lock is taken. So I'll pull the "what this copy wants to change" calculation into `ChangeFrom`, which returns a `SettingsChange`. It holds the options, the base table we last stored, our table, whether a reset happened, and the new-entry row. Game options carry a flag saying whether their text equals what we stored. That flag probably lets `ApplyTo` keep today's rule of writing them only when changed or missing. Because the change is plain data, `SaveSettings` can register it with `SetChangeInFlight` before `Update`. A signal handler can then keep it aside if the process has to end mid-save. `KeepAside` writes it out deliberately when the last save at exit runs out of patience. `LoadSettings` and the `Update` in `SaveSettings` pass `ApplyKeptChange`, so a change kept aside is folded in the next time the game reads the file.

Returning bool from the save can't tell "someone else holds the lock" apart from "the file is broken". The caller needs that difference: a busy file is worth retrying or keeping aside, while a failed one is not. So the save takes a `patience` and returns `SaveResult`, with `Busy` mapped to `Waiting` and `Failed` to `Failed`. `ClearChangeInFlight` is called only after a real save. On `Waiting` or `Failed` the change stays registered, because it has not reached the file. After saving, `StoredOptions` is updated from the recomputed option lists, the same as today.

For the window I add `ReloadTable`. It reads the file through `ReadCurrent` and merges the disk table with ours, with the stored table as the base. It keeps the reset flag and the new-entry row, and then sets `StoredTable` to the disk table rather than to the merge. That step is subtle. Whatever this copy has not saved yet must stay visible as the difference between our table and `StoredTable`, or the next save would drop it. If reading fails, the table is left alone. The caller reloads when the window opens and again just before a reset, so Reset clears what is on disk at that moment.

There are a few edge cases. The new-entry row must only be moved if one exists, hence the check on `newEntryRow() != 0` in both places. A reset must still beat entries saved by other copies since our last store, which is why the reset flag is computed against `StoredResets`. Callers of `Update` elsewhere, such as the test tool and the special-file test, need the new arguments and the `Outcome` enum. The frame code needs a short last wait at exit and a call to `KeepAside` when that wait isn't enough. Those pieces still need checking.

Tests should pin two things down. One copy saves a score while another runs: opening the high-score window shows that score, and a Reset clicked while another save lands leaves the disk table empty. A save stuck under the lock and ended by a signal should leave its change kept aside, and the next load should apply it.